Saving a map in the editor or writing the settings file is meant to replace the whole file or leave it alone. Today it also does things players don't expect. A map or settings file that is a link to a shared or dotfiles folder is replaced by a plain file, so the link is lost. Replacing a file resets its permission bits. Whatever sits at the fixed temporary name next to the target is written through. A file the user may not write still gets saved over, because the folder allows it. Saves should write where links point, keep the links, ownership and permissions, and refuse what they may not touch.

Right now `AtomicFile::Replace` takes the target and a caller-chosen temporary path. The editor passes `target.map.saving` and the settings code passes `ql3d.cfg.tmp`. The existing tests depend on that fixed name. The kill harness checks whether the named temporary file exists at the moment of the kill, and the failure tests check that the `.part` or `.saving` name is gone afterwards. One editor test even plants a link to `/dev/full` at `keep.map.saving` to simulate a full disk, and that only works because the save opens whatever is at that name and writes through it. Another test expects a linked map to become a plain file of its own while the file the link pointed to stays untouched.

That behaviour is the problem. A predictable temporary name means a link planted there is followed, and the rename of the temporary file then lands on the target. Renaming over a link replaces the link itself. A fresh file gets the umask's permission bits instead of the old file's bits. And because a rename needs only folder rights, a read-only file in a writable folder gets replaced.

The fix I want is for `Replace(target, text)` to choose its own unique temporary name beside the resolved target. All such names contain `.tmp-`. It should resolve relative link chains to the final file and write there, leaving every link alone. It should copy the old file's mode onto the new file, and its owner where the process is allowed to. It should refuse a target the user cannot write, even when the folder would allow the rename. It should also refuse link loops, folders and missing parent folders. I could keep the caller-supplied path and only add an `O_EXCL`/`O_NOFOLLOW` open, but then every caller still owns naming and cleanup. The mode, link and permission rules also belong in one place, so I'm dropping the parameter and updating both callers.

The tests have to move with it. Since the temporary name is no longer known, I'll look for debris by scanning a folder for non-link entries whose names contain `.tmp-`. The kill harness then takes a folder, reports a mid-save kill when such debris exists, and removes it afterwards. The fork, pipe and wait code moves into a shared `ChildProcess` helper with `RunInChild` and `RunAsUnprivilegedUser`, because the new termination tests need the same machinery. Work lambdas now return a report string.

The edge cases to pin down:
- Under umask 022, a new file gets 0644, and a file chmodded to 0640 stays 0640 after a save.
- A two-step relative link chain is written at its end, and both links survive.
- Links planted at `.tmp`, `.saving`, `.tmp-XXXXXX` and `.tmp-000000` leave the victim file untouched.
- A circular link, a folder and a missing folder are all refused.
- A full disk, simulated in a child with RLIMIT_FSIZE of one byte and SIGXFSZ ignored, returns failure, keeps the old text and leaves no debris.

The `/dev/full` editor case goes away, because writing through a planted link is exactly what must stop. The old linked-map expectation flips.

CI runs as root, who can write everything, so the permission tests run as `nobody` in a child. A read-only map in a fully open folder must fail with "Error while trying to save map file: protected.map" and leave the file and the folder as they were. When the test runs as root, a save over a file owned by `nobody` with mode 0444 must succeed and keep both the owner and the mode. The unreadable-settings test stops skipping under root and runs three cases as `nobody`: unreadable file, folder and dangling link. It expects defaults (fullscreen on) every time and nothing disturbed. A further end-to-end test saves settings and a map through links to `dotfiles` and `shared`, with decoys planted at the old temporary names.